A conversion table can only be loaded from a file path today, so tests and other callers with the table text already in memory have to write it to disk first. They need a way to load a table from decoded text that behaves like reading a file, but leaves the table's file unchanged.

Right now TConversionTable::Read does everything in one step. It calls ReadTextFile and ParseConversionText in a single combined condition and shows the error through Ui_ if either fails. On success it calls Replace with the categories and then sets FilePath_ and FileValid_. Because parsing and file handling are tied together, nothing can load text without also touching the file state. I'll split the parse-and-replace part out as ReadText(std::string_view). Read keeps the file I/O, reports a read error itself, delegates to ReadText, and sets FilePath_ and FileValid_ only if that succeeds. That keeps the header's promise that a failed read leaves the table and its file as they were.

ReadText only parses and calls Replace, so FilePath_ and FileValid_ stay as they were. Parse errors are still reported through Ui_.ShowMessage. The header comment notes that the input is decoded text, as a file holds it. Whether Replace also handles the lock needs a look. Tests can use ReadText to feed a conversion table directly, though the new window-calculation test sets its user definitions through F.Define instead. A test should pin down that a parse failure shows the parser's message and leaves the table unchanged, and that a successful ReadText does not change the table's file.